The comment above the OutlineLines class in the outline header runs its lines wider than the surrounding code. It should be rewrapped to fit the project's usual line width, with its wording and meaning left exactly as they are.

The comment explains what OutlineLines holds and why. It is a copy of the lines an outline can depend on, meaning section headers and DEFNAME lines up to a bound that only huge texts reach. Taking them only looks at the first bytes of each line, so the UI thread can take them while a worker builds the outline. Its first lines are noticeably longer than the rest of the header. This is a tidy-up pass: nearby code is getting shared blank-skipping helpers and a single LineView accessor, and other comments are being reflowed as well.

I will only move the line breaks and keep every word in the same order. The text is accurate, so rewording it would risk changing what it promises about thread use. Nothing else in this header needs to change, and no behaviour changes, so no test is needed. A build is enough to confirm the header still compiles.